Writing thousands of rows into the archive database is slower than it should be. Every row that goes through the insert or upsert helpers rebuilds the same SQL statement text from scratch, even though a bulk write keeps hitting the same table with the same columns. That rebuilding takes a large share of the time of a big write. I want these writes to stop paying for it. The result must stay correct when one write mixes inserts and upserts, different tables, and rows that set different columns. Each statement must still bind exactly its own columns.

Today `insertColumns` builds "INSERT INTO table (names) VALUES (placeholders)" on every call, using `quotedNames` and `placeholders`. `upsertColumns` does the same and also builds an assignment list of `"col" = excluded."col"` for every column except the primary key. Only then is the text handed to `connection.prepare`. In a write of thousands of rows, the text is identical from row to row, so making it over and over costs about a third of the time.

My plan is to memoise the text, keyed by a string that names the kind of write and the table ("insert " plus the table name, and for upserts "upsert " plus the table and the primary key), together with the ordered list of column names. I'll keep it in a small thread_local vector rather than share it across threads, because writes run on a database thread and a per-thread store needs no locking. There are few tables and few column sets, so a linear scan over at most 32 entries is enough. When the vector is full, the oldest entry is dropped. The key has to include the table, because lots and wanted items use the same column names. It also has to tell insert from upsert, and column order matters because the values are bound by position.

The test needs to catch the cache handing back the wrong text. Within one write on one thread I'll insert a minimal lot, a full lot, and a wanted item with the same column names. Then I'll upsert the full lot with a new quantity, and then do another minimal lot and another wanted item. Afterwards I'll check that there are three lots with the right values in order, including the upserted quantity and the empty notes on the minimal rows. I'll also check that there are two wanted items with their part numbers, quantity and colour.